Clicking "Close" (or pressing Esc, or using the close box) while a salvage is running freezes the dialog until the worker finishes stopping, because the UI thread blocks waiting for it. The dialog should stay responsive instead. It should tell the user that the salvage is stopping and that nothing of it is kept, stop accepting another Close, and end only once the worker has finished and no target or temporary file is left.

Today Close resets g_run, and destroying the SalvageRun cancels the run and joins the worker on the UI thread. Only after that does it clear g_salvageDialog and call EndDialog, so the message loop is stalled for as long as the worker needs to notice the cancel and clean up. The test works around this by opening the gate from a second std::thread after a delay, so that the blocking join can return. I want Close to ask the run to stop with a non-blocking Cancel and return at once. If there is no run, it should end immediately as it does now. During a run it should disable IDCLOSE and add the line "Stopping the salvage; nothing of it is kept." The dialog ends when the worker's final WM_SALVAGE_DONE arrives. That message needs a third value beside held and ended, so the worker has to post a cancelled result instead of returning silently. SalvageDone then resets g_run, which joins a worker that is already finishing, and ends the dialog.

The test should check five things. After the click and processEvents, the dialog still exists, Close is disabled, and the report shows exactly that line. After opening the gate, the dialog goes away. The folder then holds only the source. The helper thread and the include of thread can go.